When the game window loses the focus at the title, the game pauses, but the player probably never sees it. The window seems to keep showing the last unpaused frame, because nothing more is drawn while the game is in the background. Whoever looks at the window, or switches back to it, should see the pause dialog at once. Exactly one more frame should be drawn after the focus goes, so that it shows the pause. After that, nothing should be drawn until the focus returns, so the background loop stays idle.

As far as I can tell, the host framework stops moving and rendering frames as soon as the platform marks itself inactive. The game hears the activation event and opens its pause dialog with the "resume" button, but no frame follows to put that dialog on screen. The platform test for close requests assumes that no frame comes while inactive, so I expect it to need one extra FrameStep for the frame owed as the focus went. The actual fix belongs in the framework loop: after the focus is lost, the game is told first, then one frame is moved and rendered, then rendering stops. I still need to check where that loop decides to skip frames.

A platform-level test can pin the ordering with fake callbacks: the activation event with code 0, then exactly one frame, with the render count rising by one over several steps. That test cannot show that the game's real pause dialog is the picture left in the window. For that I want a program test in this file that drives the whole game through SDL, the way focus changes really arrive.

The program test waits at the title until the top modal has a "mainmenu" child and more than 5 updates have passed, closing any popup along the way. It then pushes an SDL_WINDOWEVENT with SDL_WINDOWEVENT_FOCUS_LOST. On the first update where gAppActive is false, it records whether the top modal holds "resume", reads FramesRendered from the platform's framework, and pushes FOCUS_GAINED. Once gAppActive is true again, it reads the count once more and posts a quit with code 0.

The subtle part is the count. The background reading happens inside the update of the frame moved in the background, before that frame renders. So if exactly one background frame is drawn, the reading on return is the background reading plus one. Zero would mean the pause was never drawn, and more than one would mean the loop kept rendering while inactive. The assertion's message names the expected case, that the paused frame was drawn in the background.

For edge cases, if the focus never goes or never comes back, the run would hang. A guard at 600 updates therefore adds a failure naming the phase it stopped in and quits with code 3, so RunGame's nonzero result fails the test too. The state lives in a global struct that is reset at the test's start. I need includes for game/session/app_state.h for gAppActive, platform/platform.h, and the host framework header for FramesRendered.